The probe's window list reports the foreground window, its menu mode and its keyboard focus, but it says nothing about which modifier keys Windows currently considers held down. When a test sends Alt, Ctrl, Shift or Win and something leaves a key stuck, later steps misbehave and nothing in the report explains why. The report should also state which modifiers are held, so tests can check that none are left pressed.

Right now writeList writes the virtual screen origin, then one line per top-level window through EnumWindows, and last the foreground line from foregroundLine. Nothing records keyboard state. A modifier left down after synthetic input is invisible in the report, yet it changes how later clicks and keystrokes are read. I want a line right after the foreground line in the same pipe-separated style: "held|" followed by the held modifiers, named alt, ctrl, shift and win and separated by spaces. When nothing is held the field stays empty, so a test can compare against exactly "held|". The header comment describing the format gets the new line too.

I read the state with GetAsyncKeyState and treat a negative result as down, because the high bit is set while the key is physically or logically pressed. GetKeyState is the wrong call here, since it tracks the calling thread's message queue and the probe never handles keyboard input. VK_MENU, VK_CONTROL and VK_SHIFT cover both the left and right keys. Win has no generic code, so I check VK_LWIN only, which is probably enough because synthetic Win presses normally use the left key. Iterating over std::pair needs <utility>. A test should pin down that the line comes after the foreground line, that its names keep their order, and that after a clean key sequence the list is empty.